The real-engine search tests fail on a busy machine. The engine alone can take longer to start than the program's own time limit allows, so a test gets a timeout in place of the engine's actual reason. These tests should judge the reason the engine gives, not how fast it is.

In `RealEngineSearchTest`, the `engine()` helper builds an `EngineSearch` whose runner takes the args and the `limit` the program passes, builds the command with `programs::engine_command`, and in offline mode wraps it so only loopback exists. The limit is sized for a machine at ease. Under load, the engine's startup alone can exceed it. The test then sees a timeout instead of the failure reason it is checking.

I want to keep the program's limit unchanged, because it is right for real use. So I widen it only inside the test runner, raising it to a floor of 300 seconds with `std::max`. A limit already larger than that stays as given. That needs `<algorithm>`. A test with a hung engine would now wait at least 300 seconds before failing, which is acceptable for a real-engine test. The existing tests should still pin down the engine's message, never a timeout.